SensitivityCommand is long because it mixes two jobs. It checks the side, the change and the chart the user asked for, and it also sets up and runs the analysis. I want the option checking split out so each part is easier to read and change, with exit codes and messages unchanged.

Right now SensitivityCommand builds a SensitivitySetup and then works through a chain of checks. It resolves the slots with WhoSlots(options.who), validates the change, and validates the chart. Any failure returns straight away, for example through Fail(2, missing). After that the same function fills in Options and runs. Those early returns are what stop me from simply moving the checks somewhere else. The moved code has to report two things: whether to stop, and which status to stop with.

I'll move the checks into a helper in an anonymous namespace. It takes the options and a SensitivitySetup by reference and returns std::optional<int>. An engaged value is the exit status to return. nullopt means setup is filled in and the run can go ahead. I'm not using a bool plus an out-parameter, because that would lose the different status codes. I'm not using exceptions, because the failures already go through Fail. The caller just returns *status when one is present. Behaviour should not change. A test should confirm that a bad --who, a bad change and a missing chart each still exit with the same code and message as before.